Sprites always draw their full frame quad, even where most of the frame is wholly transparent. Those clear pixels change nothing on screen but still cost shading, and big, sparse frames waste the most. Drawing should cover only the parts of a frame that actually show, and should look exactly the same as it does now.

Today `Image::VisiblePart` finds one bounding box of the non-transparent pixels and caches it per rectangle. `Sprite::Draw`, however, always sends the whole quad through `BlendedQuad`. A single box is too coarse anyway: a tall frame with content near its top and bottom still covers all the clear rows in between. I'll split the rectangle into fixed bands of rows, counted from the rectangle's own top. Each band gets narrowed to its visible columns, and touching bands with equal columns are merged so the quad count stays low. Per-row spans would fit tighter but would cost too many quads.

The cache then holds a list for each rectangle, and `VisiblePart` becomes the union of the bands so the two always agree. A rectangle reaching outside the image yields itself as its only band. A fully clear rectangle yields an empty list, and `VisiblePart` still returns the whole rectangle for it. Any alpha above zero counts as visible. I'll do the bounds check in unsigned arithmetic. In `Draw` I'll use bands only when the texture maps one to one onto the frame strip, and mirror each band under `flip_x` and `flip_y`. Tests should cover the merging, an empty result, bands offset from a non-zero y, column limits, and the outside case.